Every program entry point and test helper repeats the same six-step style set-up: install the platform fonts, set the Segoe UI family, and fill the skin, Qss, backup and temp folders under the application folder. The copies can drift apart. One shared way to do this set-up is wanted, so all start-ups stay identical.

This main, like several test helpers, calls ZnStyleCommon::installPlatformFonts() itself. It then sets the font family to "Segoe UI" on g_styleCommon and builds four folder paths from platform::applicationDir(): "/skin/", "/skin/Qss/", "/backup/" and "/temp/". The same block sits nearly word for word in initEnvironment, in repairtest::initStyle and in apptest::initStyle. Only the folder variable's name and position differ, folder in one place and app in the others. If someone adds a folder or changes the font in one copy, the others quietly go stale. Tests would then no longer start up "as the program's start-up does", which is what their comments claim.

I'll add a member, setUpForProgram(appDir), on ZnStyleCommon that does exactly these steps in the same order. Each caller then becomes one line. A member on the style object fits better than a free helper in some test header, because the program itself needs it too. Taking the folder as a parameter, rather than reading platform::applicationDir() inside, lets apptest pass any folder. A unit test should check all four paths for a sample folder. It should also check that getFont(0) has the Segoe UI family and that QFont::substitutes for Segoe UI is not empty, which proves the fonts were installed.